A file moved out of the staging area into the target folder keeps the access list it had in staging. If staging was restricted to the administrators, the installed file stays that way instead of taking the target folder's access. The step that puts a staged file in place should let it take on its new folder's access. Backups and undo moves should keep their own. Separately, the owner check should also accept a folder owned by this process's own user.

Today MoveBelow takes only the folder and the two names. On Windows, a rename keeps the file's security descriptor, so a file created under a folder for the administrators only keeps that access list after DoStep moves it into the target. I don't want every move to drop the file's access. Moves of the replaced file to its backup, and UndoStep's moves back, should carry the file's existing access with them. So MoveBelow gets a flags argument. DoStep passes the inherit flag only for the staged-to-target move and 0 everywhere else. On Windows, InheritAccess sets an empty DACL marked unprotected, never a NULL one, because a NULL DACL would open the file to everyone. Every provider and wrapper has to take and forward the new argument, including Guarded and Faulty. The POSIX side still needs a look.

CheckOwner uses IsTokenOwner, which compares only against the token's default owner. For an elevated administrator that is the administrators group, not the user, so the process's own user is not recognised. IsOwnSid also checks TokenUser. OpenHeld gains READ_CONTROL, probably so the owner can be read through the held handle, and it returns ERR_STOPPED_ON_SYMLINK to match the interface. A test should check that a file moved in with the flag ends up with the target folder's inherited access and no entries of its own. It should check that a backup moved with 0 keeps its access, and that a folder owned by the current user passes CheckOwner.